Several UI tests prove a negative by sleeping for a fixed time and then checking that nothing happened: no statistics request was sent, or the consent question is still on screen. These sleeps make the suite slower, and they do not prove much. A request that arrives after the wait passes unnoticed, and a slow machine can fail the test for no real reason. The consent question tests should instead wait for an event that must follow, and then check exactly what arrived.

In the consent question fixture, the test that declines statistics clicks "declineStatisticsButton". It checks that the stored consent is "denied", then sleeps 200 ms and expects the server's request list to be empty. The privacy-policy test sleeps 300 ms and then checks questionShown(). Both sleeps are guesses. What the first test really wants to show is that nothing was sent or queued while consent was undecided or denied.

I can make that observable. If consent is granted afterwards, this run's launch gets sent, and that should be the only thing that arrives. So after declining, I call AppAnalytics::shared().setConsent(granted) and wait for three requests. Then I compare the event names against exactly a page view (empty name), "app_launched" and "first_launch". Any stray event sent during the denied period would show up as an extra or different name.

To read the names I add a helper, sentEvents(). It parses each recorded request body as JSON and pulls out payload.name, with an empty string for a page view. It also sorts the names, because arrival order isn't guaranteed. At the end I set consent back to denied so the shared singleton doesn't leak into other tests. The same pattern fits the launch chores test, where undecided consent should send nothing.

For the privacy-policy test, views_.isFullyOpen("statisticsConsentAlert") is a state check, so no sleep is needed. The test should still confirm that no consent was stored. The image-markup, settings and menu tests elsewhere get similar treatment. Each waits on a later fetch, a state flag, or a menu closing instead of a timer.